When a blocking call runs through WaitAnswering, the window's thread first waits a short while without answering any events, and only then starts processing them. On a busy machine this delays paints that are already due. Every wait, however short, should keep the window responsive to events that arrive meanwhile, so no paint is held back.

Right now WaitAnswering hands the call to the Worker with Start and then calls WaitDone with kHeadStart, a 5 ms timeout. If the call finishes inside that time it returns at once, having answered no events. The idea was that most waits end well inside a frame. The trouble is that on a loaded machine the window's thread may get a processor back late. A paint that came due during those milliseconds then waits until after the job's next step instead of being made at once. The head start saves a turn of the event loop but costs latency just when the system is under strain.

I want to drop the timed wait completely: remove kHeadStart, the timed WaitDone overload, and the chrono include, which nothing else in the file needs. After Start, control goes straight to the existing event-answering path guarded by the Finally struct, which still makes sure we leave only once the worker is done with the caller's call. The path where call() runs inline, before the worker is involved, stays as it is. Tuning the timeout lower would still leave a window of unanswered events, so removing it is the cleaner choice. A test should post an event before a short call completes and check that it is handled during the wait, and that WaitAnswering still returns only after the call has finished.